The window needs a way to set a legend label for a button on the current layer. When the user types a label that cannot be kept, the window must say why in the interface's language, not in English. The English reason text serves only the command line and the labels file's messages.

Today the label code has RefusalText, which returns the English reason for a LabelRefusal, and CheckLabel, which turns text into an optional refusal. The window is getting a label dialog, reached from a new context menu item. The dialog needs a translatable message, so I am mapping refusals to TextId entries in the text table. The header now includes TextTable.h. Only kTooLong and kNotText get messages, kLegendLabelTooLong and kLegendLabelNotText. kNoSuchButton and kNoSuchLayer return nullopt, because the window only ever names real buttons and layers.

I want the switch to list every enumerator with no default case. That way the compiler can warn if a refusal is added later, and the function still falls through to nullopt. The dialog code probably shows nothing, or treats it as a bug, when nullopt comes back, and that needs a look. A test should pin each enumerator to its expected result: the two text refusals map to their ids, and the two lookup refusals give none.